The audio layer's public constants still carry a leading "k": the buffer flags (volume control, global focus, primary, and the rest), the lock and play flags, the buffer size limits, and the device's output rate. The rest of the codebase writes constants as plain lowerCamelCase, so every caller of the audio API has to switch styles. Callers should reach these constants under lowerCamelCase names, with no change at all in behaviour. Every user of the constants, tests included, should build against the new names, and no old spelling should remain.

Today the audio API names its constants with a "k" prefix. Examples are kAudioBufferCtrlVolume, kAudioBufferGlobalFocus, kAudioPlayLooping, kAudioLockEntireBuffer, kAudioBufferPrimary, kAudioBufferMinBytes and kAudioBufferMaxBytes, plus AudioDevice::kOutputRate. Nothing is broken. The problem is consistency: the other names used next to them, such as AudioLimiter::threshold, have no prefix. So a caller building an AudioBufferDesc or calling play() writes in two styles on the same line. I want one convention across the whole project, and I take the spelling without the prefix.

It is a pure rename. The values, the bit layout of the flags and every comparison stay as they are. AudioDevice::createBuffer still rejects a primary buffer that has a size or a format. It still refuses any bufferBytes outside the minimum and maximum, and it still reads the global-focus bit into the buffer. I could keep the old names as deprecated aliases to ease the move. But the callers I can find are all inside the project: StreamingSound, StaticSound, the device itself and the tests. So a clean cut is simpler and leaves no second spelling to wander back in. Other code that still uses the old names probably exists elsewhere and will need a look, and the compiler will point at any I miss.

In this mixer test file the work is mechanical. The Rig helper builds its flags from the volume-control bit and, for music, the global-focus bit. Several tests start buffers with the looping play flag: the test checking that music alone at full levels comes out sample for sample, the loudest-sum test, the one where music comes back untouched after a loud moment, the levels-and-mute test, and the focus test. Each of these uses has to take the new name. The same goes for the device tests, the SDL test that builds a format at the device output rate, the focus or recording rig, and the two sound classes.

There are edge cases to watch. The output-rate constant is a class member, so any reference qualified as AudioDevice::kOutputRate must change as well as the unqualified use in the AudioDevice constructor. A short new name such as outputRate could also clash with a local variable or a parameter in some function. Where both exist, the local would shadow the member. I should check that no method in AudioDevice or its callers already uses that name for something else.

No test needs to change what it asserts. The existing mixer, buffer and device tests already pin the behaviour down. This includes the exact sums below the limiter threshold, the output never reaching full scale, looping wrap-around, cursor positions after stop, and effects falling silent without the focus while music keeps sounding. If all of them still compile and pass unchanged under the new names, the rename has altered nothing.